The demo data writer that builds the gladiator screens lays out its records by hand, with bare byte offsets: the frame tables, the gladiator records, the selection screen's line and sprite records, and the spare/kill verdict boxes. The engine reads the same bytes through its record accessor classes, so the layout is defined twice and the two copies can drift apart without anyone noticing. The writer should use the same layout definitions the readers use, so that each field's position is stated once. The image it produces must stay byte-for-byte the same.

Right now `write_frame_table` allocates `4 * frames.size()` bytes and writes each frame at `at + 4 * k` plus 0 to 3. `write_records` uses a lambda that computes `kGladiatorRecords + kGladiatorRecordSize * r + field` and fills fields 0 through 9 with numeric indices, so the comments are all that says which byte is `generation`, `losses` or `grade`. The selection layout writes lines at `kSelectionLines + 4 * k` and sprites at `kSelectionSprites + kSelectionSpriteSize * k`, again by bare offset. The two verdict boxes are written by a loop that puts four `i16`s at +0, +2, +4 and +6. Meanwhile `GladiatorRecord` and `FrameRecord` already declare these fields through `DS_FIELD`, and the engine reads through them. The writer is a second, unchecked copy of the layout.

The selection screen is the worst case. Its reader also uses raw arithmetic, and it reads the row as a `u8` at +2 while the writer stores a `u16` there. That only works because the values fit in the low byte. So I'll give the selection records their own accessor classes, `SelectionLine` and `SelectionSprite`, and have both sides use them. In the reader, `row()` becomes a `u16` masked with `& 0xFF`, which keeps today's reading of the low byte exactly.

For the writer I want to address a field as "record offset plus field constant". The `*_at` constants that `DS_FIELD` produces, such as `GladiatorRecord::name_at`, appear to already serve that purpose. A small `field_at(rec, Field_at)` helper can add one to `rec.offset()`. `FrameRecord` has no `offset()` yet, so it needs one, and it also needs a named `kFrameRecordSize` so the allocation and the stride come from the same constant. Some bytes are written but not declared as fields: the gladiator record's byte 9 and the sprite's byte 5. They get plain `unused_at` constants (9 and 5) so nothing is written by number. For the verdict boxes, a `write_rect` helper that writes a `Rect`'s four corners is clearer than unrolling `field_at` for each of them.

I could instead have added setters to the accessor classes and written through them. But those classes operate on the live data segment, not on an `ImageBuilder`, and the builder would then depend on the engine's memory layout at run time. Offset constants plus the builder's own `u8`/`u16`/`i16` keep the writer writing into its image while sharing only the layout.

There are a few edge cases. `FrameRecord` takes its frame index as `uint8_t`, so I cast `k`, which is fine as long as a frame table stays under 256 entries. It probably does, but I should check `frame_table`. `SelectionSprite` takes an `int`, so the `size_t` loop index needs a cast. `write_frame_table` must still return the table's base. The field types must match what the writer emits: `dx` is `int8_t`, but the writer casts it to `uint8_t` and uses `u8`, which is the same byte. The sprite's `x` and `y` are `int16_t`, which matches `i16`. Other fixtures, such as the rules world and the generals test, can move to `field_at` the same way, and this file needs the new header included.

The key test is that the built image is byte-identical before and after. On top of that, a round trip should write the demo image, install it, and read back through `GladiatorRecord`, `FrameRecord`, `SelectionLine` and `SelectionSprite` to confirm names, wins, frame links, line colours and rows, and sprite positions. The verdict box coordinates should read back unchanged as well.